The caption-fit test only checks the install page and the uninstall page at 96 DPI. Nothing checks the progress window's step texts, such as "Copying… 100%", or the text and button of the uninstall-finished window. Nothing checks any window after it moves to a high-DPI monitor. The long English uninstall-complete sentence probably does not fit its window, and a label that overflows gets cut mid-letter or spills past its box. I want every shipped language to fit on all of these windows at both 96 and 192 DPI. Text that is still too wide should be shortened cleanly with "…" rather than clipped.

Today `EveryCaptionOfEveryShippedLanguageFitsItsRoom` loops over Chinese, English and the shipped languages. For each one it builds the install page, checks the three checkbox captions against their boxes and neighbours, and checks the agreement box and the install and browse buttons. Then it builds the uninstall page and counts three fitting children. It never touches `progress_window()` or its finish windows. It only runs at the 96 DPI the window is created with, so a layout that scales badly on a 200% monitor goes unnoticed.

I'll wrap the existing language loop in an outer loop over 96 and 192. Under Wine the window never receives the DPI-changed notification, so the test has to send `kDpiChangedMessage` itself. It passes a suggested rectangle scaled with `MulDiv` from the current window size, which is what Windows would supply. At 96 DPI the helper does nothing, so the first pass behaves as the present test does. Every window involved gets moved: the main page, the progress window and `success_window2()`. Each one handles the message separately.

For the progress window I want the real strings the engines write into the step label, not whatever the label holds at the moment. For the install run those are preparing, finished, failed, and the copy, desktop, taskbar and start-menu steps. For the uninstall run they are preparing, failed and deleting. The percentage steps are formatted with `FormatLong` at 100, the widest value. To pick the right `AppTexts` and `EngineTexts`, the test needs the window's language, so `CHProcessWnd` gets a `language()` getter. I'll also pin the step label's width to 558 scaled by DPI. That catches a label that doesn't rescale, which a loose fit check might miss for short strings.

The fit check must not pass vacuously. `MeasureSkinText` can return 0 when nothing was measured, so `FitsLabel` requires a positive width as well as one no wider than the label. The uninstall-page loop moves into `ExpectChildrenFit`, which returns its count. The uninstall page still expects 3, and the uninstall-finished window expects 2: its text and its button. If a child is missed, the count fails loudly. The install finish window shows only pictures, so there is nothing to measure there.

A smaller point: the run folder is currently created on every iteration, tolerating `ERROR_ALREADY_EXISTS`. I'll create it once before both loops with a plain assertion. That assumes the fixture's temporary folder starts without it, which still needs a look.

The English uninstall-complete sentence is long and almost certainly fails the new check, so I'll shorten it to "Uninstall complete. Your suggestions and feedback are welcome." Separately, `UILabel` should stop cutting overflowing text mid-glyph. A one-line text wider than its label will be drawn as its longest fitting start plus "…", dropping trailing spaces and never splitting a surrogate pair. The accessible name keeps the full text. That is a runtime safety net, not a way to pass the test: this test still demands that every full string fits. The label's own tests should pin the ellipsis behaviour. Those tests cover Latin and CJK text, a run of wide letters, and surrogate pairs. They also check that the cut is not shorter than needed and that nothing is painted past the rectangle.